Tests that run our programs under a real window manager cannot close or activate a window the way a desktop pager does. They cannot find which managed window belongs to a given child process, and they cannot ask the manager to close it the way "wmctrl -c" would. The only pager-style request we have is an activation request written inline in one test fixture, so other tests cannot reuse it. I want shared test support for finding a process's managed window and asking the manager to close or activate it. Then a test can check that our windows respond correctly when the desktop closes them, for example the updater's window.

The shared X test support in namespace zem::testing can read a window property and report the root's _NET_ACTIVE_WINDOW, and that is all. One fixture builds its own _NET_ACTIVE_WINDOW client message in ActivateAsATaskbar. It puts the source indication 2 in data.l[0], sends the message to the root with the substructure masks, and only calls XFlush. The updater-on-display test finds its window by waiting for a MapNotify of a top-level window with a given width and height. That helper and the UpdaterOnDisplay fixture are moving into a shared header, probably so a second test can use them.

To close a window as a pager does, I first need the managed client, not merely some mapped window of the right size. The reliable route is the manager's _NET_CLIENT_LIST on the root, with each client matched by its _NET_WM_PID against the child's pid. Matching by geometry would break as soon as two windows share a size. Xlib returns 32-bit format properties as arrays of C long, so I read them as longs. I only trust the list when the format is 32 and the data is non-null, and I ask for at most 4096 entries. A client with no _NET_WM_PID leaves the owner at 0, which never equals a real pid. When nothing matches, I return 0.

Both requests share one sender, but their argument orders differ under EWMH. _NET_CLOSE_WINDOW carries the timestamp first and the source indication second. _NET_ACTIVE_WINDOW carries the source first and the timestamp second. The thin RequestClose and RequestActivation wrappers keep callers from mixing these up. The sender calls XSync rather than XFlush, so the request has reached the server before the test moves on. After that, ActivateAsATaskbar can simply delegate to the shared activation request.

A test using this should start the program under a manager and find its window by pid. It should then request the close and check the outcome. The manager should deliver WM_DELETE_WINDOW, and the process should react as designed, for instance by exiting or showing its cancel path. The existing activation tests should keep passing through the shared path.